Loading an MMIO buffer always issues a pread, even when the offset lies at or past the end of the file. Files that are being written and extended therefore pay for needless reads. The handle should know where the file ends and skip reads that can only come back empty.

Right now LoadBuffer flushes, then loops on pread until the call succeeds or fails with something other than EINTR. It does this whatever the offset is. When a handle is appending, or seeking past what is on disk, the read returns nothing. I want HMMIO__ to carry a knownEnd. LoadBuffer only reads while the offset is below it. When the loop never runs, got stays 0, so the buffer comes out empty, just as a zero-byte pread would give.

mmioOpenA sets knownEnd from fstat on the new descriptor. If fstat fails it falls back to LONG_MAX, which keeps the old always-read behaviour. The header order also gets tidied, and the includes for sys/stat.h and climits come in. Writes move the end outward, so WriteUnbuffered and FlushBuffer each raise knownEnd to lDiskOffset. Whether anything else can truncate or extend the file should still be checked. Tests should cover three cases: reading back after writing past the original size returns the written bytes, a read at the old end of the file returns the data now there, and an offset past the end loads an empty buffer.